Several GUI test files each carry their own copy of the same setup. Each one creates a QApplication behind a function-local static. Each one copies the shipped skins from the test source directory into a temporary home, points the app paths at that home and loads Skin2.ini. The session-based tests also each define a hand-driven timer and fill in PlayerSessionParts with identical stubs. The copies have already drifted. Some reuse an existing qApp and some don't. Some skip existing files and some don't. I want this setup to live in one place so the tests stay consistent and new GUI tests are easy to write.

In this playlist session test, SessionApp builds argc/argv statics and reuses qApp if another test file in the program already made one. The fixture constructor copies resources/skins from MIRAVON_TEST_SOURCE_DIR (or ".") into home without skip_existing. It then calls SetAppPaths and checks LoadSkin(home / "Skin2.ini", true). It also defines a local HandTimer that only records SetEnabled, and it builds PlayerSessionParts by hand. The timers produce HandTimer, lyric_display returns nullptr, has_flash_player returns false and random returns 0. The compact list test has nearly the same block. The charge, account and device-bonus tests repeat the skin-dressing and QApplication code, but there QApplication is always created fresh.

The cause is plain copy-and-paste. I'll move the common pieces into shared test support: a named QApplication getter, a helper that dresses a home with the shipped skins and returns whether the skin loaded, a shared HandTimer, and a helper that returns hand-ticked PlayerSessionParts for a given framework. I prefer small free functions over a common fixture base class. The fixtures differ in what else they own (dm, link, playlist, browsers), and a base class would tie their member order and teardown together.

Edge cases need care. The shared application getter has to keep the reuse-qApp behaviour, because several files link into one program. Calling it from a file that used to construct unconditionally then becomes harmless. The skin copy should probably skip existing files, so repeated dressing of the same home doesn't throw. The compact list test keeps grabbing its timers by pointer, so it has to name the shared HandTimer type. The device-bonus test's browser adaptor can move to shared support in the same way. No new test is needed. The existing fixtures should still pass, which confirms the skin loads and the session ticks only when driven by hand.